The benchmark row "gl + frames + video + sheet" doesn't measure what the main command actually does. It hand-builds the frames, video and sheet outputs itself: the video has no music and the sheet has no labels. So the numbers it reports say little about real runs. The benchmark should build its file outputs exactly the way fxplay builds them for the main command, music and sheet labels included, so the measured cost matches what users pay. It also needs to keep working against the reorganised host headers, which now live in subfolders.

Today MeasureFileOutputs builds its own outputs. For the combined row it constructs a PngFramesOutput, a VideoOutput from the path, width, height and fps, and a SheetOutput over frames 0 to FrameCount() - 1. None of these gets music or a font, so the video is silent and the sheet is unlabelled. The main command builds its outputs elsewhere, so the two paths can drift apart. The benchmark then times something cheaper than what fxplay does.

Rather than repeat fxplay's construction here with the music and the font added by hand, I'll call the shared MakeOutputs with an OutputRequest. fxplay builds from that same place, so whatever the main command writes is what gets timed. Copying the setup would just rebuild the drift I'm trying to remove.

The request needs end set to timeline.FrameCount(), since end is one past the last frame drawn. It also needs the frames folder, the video and sheet paths, and fontPath from DefaultFontPath() for the labels. Progress should be false so the display stays silent while timing. Force must be true, because the earlier "gl + frames" row writes to the same frames folder. Without it, MakeOutputs would find stale frames and throw, as its contract says.

MakeOutputs returns unique_ptrs in serving order: frames, video, sheet, and the progress display last. I'll keep the vector alive for the whole measurement and pass raw pointers to MeasureOutputs. The width and height locals were only needed for the hand-built outputs, so they go. The first row, gl plus frames alone, stays hand-built as it is.

Other changes come along with this. The includes move to their new homes: font, gl, run, outputs, trace. OutputSet.h joins them for MakeOutputs. Player's Run() accessor appears to have become GetRunner(), so the renderSeconds read needs updating. I should check that MakeOutputs with progress false really adds nothing that costs time.

A test should pin down that MakeOutputs with force unset refuses a folder holding stale frames, and accepts it with force set. It should also check that the benchmark's combined row completes after the frames-only row writes the same folder.